The backup messages and listings always point at a single fixed working folder. Commands such as comparar and restaurar need to work with whichever working folder the run's options select, and the folder named in their messages should be the one actually used.

Right now shownBackupsFolder builds the displayed path from backups::folder() with no argument. That means the global working-folder constant decides what noBackupsText and noSuchBackupText print. CompararCommand and RestaurarCommand now get a winpath::WorkingFolder from options.workingFolder() and pass it to backups::list, strayFolders and the restore call. If the message helpers kept reading the global, a run against another folder could report "no hay copias en …" while naming the wrong path.

I'll have each of the three helpers take the WorkingFolder explicitly and pass it down to backups::folder. The other option is to have them read a global that gets set per run, but explicit parameters keep everything consistent with the rest of this threading work. Every caller has to change, including findSet and the restaurar failure path. A test should run both commands against a non-default working folder and check that the failure text names that folder's backups path, converted with winpath::toWindows.